NetSim's public interface carries restore-only primitives, such as putting back an id source, request state, epoch lists and occupied locations. These exist only for snapshot decoding, explorers and fuzzers, and they clutter the class every user sees. The ordinary NetSim surface should drop them, and the few callers that need them should still have a way to reach them.

In this fuzz harness, after forking the net, I switch it to a seeded id source when it makes random ids. It calls net->restore_id_source(IdSource::Seeded(0).state()) directly as a NetSim member. That member, like the other restore and read-out helpers (pending_requests, request_tokens, node_to_epochs, for_each_occupied_location), is moving off NetSim into a separate NetSimRestore entry point in net_sim_restore.h. It takes the net as an argument. Once the member is gone, this call no longer compiles, so I include the new header and call NetSimRestore::restore_id_source(*net, ...) instead.

I'm not keeping a forwarding member on NetSim. That would defeat the goal of shrinking the class. The condition stays the same: only an unseeded net gets reseeded, with seed 0, before fuzz::Run. The explorer, the other fuzzer and the snapshot codec need the same migration. A test should confirm that a reseeded fork still runs with deterministic ids, and that snapshots encode and decode exactly as before.